When the open dialog with the preview form is made wider, the form itself widens, but nothing inside it does. The format frame and the sound outline keep the width they were drawn at, and the loudspeaker button stays where it was. The right part of the form is left empty. The frame and the outline should reach across the form's width to a fixed margin from its right edge, and the loudspeaker button should stay at their right end. The height should not change, and the outline should be drawn again at the new width.

TGetWin lays out its controls once, at the positions of the form as drawn 416 pixels wide. Nothing moves them afterwards, so when the dialog stretches the form, bevel1_, waveView_ and audBtn_ stay put. The outline also has one column per pixel. RequestOutline asks the worker for waveView_->Columns() columns, so an outline read at the old width no longer fits a wider view.

I'll override resizeEvent. Bevel1_ and waveView_ get widened to the form's width minus their left edge and a 15-pixel right margin, clamped at zero. The loudspeaker button moves to 52 pixels before the right edge, but never left of BitLabelLeft, so it does not land on the bit label when the form is narrow. Heights stay as they are. I'd rather do this than put the controls in a layout, because the rest of the form is placed by absolute coordinates and only these three controls depend on the width. A resize can arrive before the controls exist, so the handler returns early while waveView_ is null.

To fetch a new outline I'll record the column count last requested in a member, requestedColumns_. If the view's Columns() differs from it and a preview file is set, I call RequestOutline again. A new request replaces the pending one, so dragging the edge doesn't pile up work. Resizes that leave the width unchanged trigger no request. The header needs the override and the member.

A test should widen the dialog by several amounts. It should check that bevel1_ and waveView_ sit at x 8 and are the width minus 23 wide, that their heights are 41 and 40, that the button sits at the width minus 52, and that Columns() follows the new width.